NTFS data with the compressed flag is handled too loosely. The reader tries LZNT1 on any compression unit from 1 to 8, whatever the cluster size, and otherwise serves the stored runs as if they were plain data. The fuzz walk also skips every compressed file. Wanted: decode only the unit NTFS actually writes, fail reads and report damage for any other unit, and have the fuzz oracle check those files instead of skipping them.

Today NtfsTransformed returns true for anything with kAttrCompressed or kAttrEncrypted on the entry, or with a compressed or encrypted flag on the unnamed $DATA attribute. So the fuzz walk never compares compressed files against the image. Meanwhile ReadAt treats a stream as compressed only when CompressionUnit is between 1 and 8. When the flag is set and the unit falls outside that range, it quietly reads the raw runs. Inside that range it runs LZNT1 on units NTFS never produces. Neither result is the data. I want one shared predicate, CompressionUnitSupported(unit, clusterSize), in the LZNT1 header. The comment I am writing describes the supported case as 16 clusters of at most 4 KiB, and the ntfs reader, DescDamage and the fuzz helper all use the same predicate.

For unsupported units, ReadAt logs the unit and cluster size and returns -1. DescDamage reports CompressionUnitUnsupported before the size checks. In the fuzz helper, encryption stays exempt at the entry level. A compressed $DATA attribute is exempt only when its unit is supported, so unsupported units fall under the rule that a read must fail or return the image's own bytes. I also stop trusting kAttrCompressed on the entry by itself, so the attribute flags decide. Tests should cover a compressed stream with an unsupported unit: the read fails, damage is reported, and the fuzz walk does not skip the file. They should also cover a supported unit that still decodes.